Recordsets opened over joins or views are meant to be read-only. AddNew and Edit already fail with jet::errors::ReadOnly, but assigning a value straight to a field through Fields(...).SetValue has no check pinning it. It should fail the same way, so writes can't slip through by another route.

The JoinsAndViewsAreReadOnly test opens the join and view recordsets, checks field types, and expects AddNew and Edit to raise ReadOnly. Nothing exercises a write that skips those two calls. Calling SetValue on a field fetched by name is the obvious other path, so I want the test to cover it. I'll use "label" rather than "name" so the lookup isn't just repeating the field the test already fetched. Whether SetValue on these recordsets raises ReadOnly today, or fails some other way, I still need to confirm against the field code.

Alongside this, Fields::Find loses its hint_ fast path, the one that returned the field just after the previous hit. The exact_ lookup moves into lookUp, which still sets hint_ to one past the match. I still need to check how Find and other callers use lookUp now. The new assertion should require exactly jet::errors::ReadOnly for a by-name SetValue with the value "two", so a missing-field or type error cannot pass it.